The profile-reading tests check truncation only at a few buffer sizes. They skip the case where the buffer is exactly as long as the value, which is where an off-by-one in the cut would show up. They also never check what listing sections returns when the file does not exist yet. Both cases should be pinned so that regressions in the profile emulation are caught.

Today `LookupIsCaseInsensitiveTrimsFallsBackAndIsCutToTheBuffer` writes `k=0123456789` and checks buffer sizes 5, 11 and 1 as separate pairs of expectations on the returned string and `m_lastCount`. Size 10 is missing. With that size the ten-character value no longer fits with its terminator, so it must be cut to nine characters and the count must be 9. I'll fold the cases into one loop over 1, 5, 10 and 11. Each expects the first `size - 1` characters of the value and a count of `size - 1`. That states the rule once instead of hard-coding each answer. Size 1 still gives an empty string with a count of 0. Size 11 still returns the whole value. The separate check that a default is cut the same way stays as it is.

In `WriteCreatesFileAndKeepsEverythingElse` the test already reads a key before the file exists and expects the default "none". Right after that I'll ask with a null section. That call enumerates sections, and a missing file has none, so the result should be an empty string. Because the default that `Get` passes is probably "none", this also shows that the enumeration does not fall back to the default. If the implementation treats a missing file as an error or returns the default instead, this test will expose it and the implementation will need a look.